When a sample project is open and I untick heating systems on the heating system page, say oil and gas, the choice should count for the rest of the session, just as it would in one of my own projects. The economics page's message, its cost table and its chart should then leave those systems out. The sample must still stay untouched, and the user database file must not be rewritten because of it. We need this behaviour pinned down by a test, so that samples and the user's projects cannot quietly drift apart.

The existing test for sample heating systems checks that the sheet closes without a message, that for a bivalent sample the first box text says no additional costs are provided, and that no HeizsystemJN entry lands under the sample's path. It never asks whether the unticked systems actually drop out of the results. In a sample, the choice cannot be saved to the record. So the economics page probably has to read the session's choice from the document, not from the stored record, and I want a test that fails if it reads the record. The neighbouring work on tariff shares and the heat-load dialog follows the same idea: the sample's choices hold for the session and are not written.

The new test opens "ground probe monovalent" through the menu. On the heating system tab it clicks the checks at positions 1 and 2 and accepts the one expected message box about missing investment costs. Then it switches to the economics tab. There the last box text must name exactly the remaining systems: heat pump, wood heating, night storage heater and electric (direct). The sum and operating cost fields at positions 1 and 2 must read "--", and the heat pump's operating cost at position 0 must stay above zero, so an empty page cannot pass by accident. The chart dialog opened from kIdGrafik must hold four data points in dataset 0. After that I reject it and close the sheet.

The hard part is proving that nothing was written. A byte comparison is not enough. The databases replace a file by renaming a new one over it, so a write that puts back the same bytes would go unnoticed. So I take a stamp of the user database file before the sheet and compare it afterwards. The stamp is device, inode and nanosecond modification time read with stat, and it is empty for a missing file. This needs a small helper and an equality-comparable struct in the test support header, plus includes for filesystem and optional in the test file.

Edge cases: the database file may not exist yet. That is fine, because two empty stamps compare equal, and a new file would show up as a change. I also keep the check that HeizsystemJN stays absent for the sample's path, so a fallback that writes the choice under the sample's name is caught too.